Several module unit test files each define their own fake document host: the interrupt controller, system, clock, power and PIT tests. Each also carries its own copy of the processor-family constants. The copies have already drifted. They differ in how warnings are stored and cleared, in the arguments the module-creation helper accepts, and in whether clock frequencies or view-update hints are recorded. Fixing or extending the host means touching every file. I want one common test host and one set of family constants for all these tests, with the existing tests keeping their current meaning.

In this file, the interrupt controller test defines `CIntcHost`. It implements `IModuleHost` and `CModule::IProcessorGroups`, and it keeps a `groups` set. Its `SetWarning` stores the message by control id and stores an empty string when the warning goes inactive. `Warning(id)` returns that text, or empty if there is none. `Active()` returns only the non-empty entries. `Add<T>` builds a `CModuleDescriptor` from an instance, a type key, an optional module info and an optional interrupt list. It does this under `ScopedHostBeingOpened`. The file also declares `kFamG` through `kFamD`. The other test files copy the same shape with variations: warnings keyed by owner and id, `BindAll`, `Warns`, `IProjectClocks` with external and crystal frequencies, `UpdateAllViews` hints, and a plain list of id/active pairs.

I plan to put one host in a shared support header, in a `hwc::test` namespace, together with the family constants. Each file then only aliases the old class name to it, so the test bodies stay as they are. A single alias is less churn than editing every call site, and it stops the copies from drifting again. The shared host has to be a superset of all the copies. For this file, that means `Warning` and `Active` must keep the empty-means-inactive behaviour, and `Add` must still accept info and then interrupts as its third and fourth arguments.

There is an edge case I need to check. The power test's `Add` takes the interrupt list as its third argument, not module info, so those callers probably need adjusting. The same goes for `Warns` and the PIT's recorded list. The system host erases inactive warnings per owner, so tests that inspect its map directly also need a look. The constant names must match the ones these tests already use. The existing tests in every affected file should pass unchanged, and that pins the shared host's behaviour.